The speckle filter is slow on large pictures, and it barely gains from extra cores. For each channel it sweeps both full-size working planes again and again, so once a picture is big the data no longer fits in cache and each sweep goes back to memory. The threads also have to wait for one another between sweeps, which keeps the threading limit high. I want the speckle filter to be clearly faster on big multi-channel pictures, with output identical to today's. The file should also build cleanly with and without OpenMP, without unused-variable warnings.

Today speckleFilter allocates one pair of planes, A and T, each with a zero border. It then handles the selected components one after another inside an OpenMP parallel region. For each component it copies the channel into A and runs 16 steps: four directions, each applied up, up, down, down. Each step is two passes, A into T and then T back into A. Each pass is an `omp for` over all interior rows, and the copy back follows the last pass. The comment itself says the threads meet 66 times per component, and that is why kThreadedSpeckleBytes sits at 1 << 20. Every pass streams the whole plane, so a large picture makes 32 full trips through memory per component.

The key observation is that a pass over row y reads only rows y - 1 to y + 1 of its input, because the offsets are at most one row plus one column. I can therefore run all 32 passes as a wavefront. At each lead step, pass j handles row lead - j, and pass j - 1 has already handled row lead - j + 1. Inside a lead, the passes run in ascending j. So pass j - 1 reads row lead - j of the plane that pass j is about to overwrite before pass j overwrites it. The result matches running the passes in order, but only about 33 rows of each plane are live at once, so they stay in cache. I'll loop lead from 1 while it is below height plus 32, and clamp j to the passes whose row falls inside 1..height. Both plane borders are never written and stay zero. T still needs no clearing, because pass 1 of each step writes all of T's interior before pass 2 reads it.

A wavefront like this is hard to split over rows without a lot of synchronisation, so I won't keep row threading inside a component. The components are fully independent, so I'll parallelise across them instead. Each thread gets its own A/T pair, indexed by omp_get_thread_num through a small wrapper that returns 0 without OpenMP, and uses dynamic scheduling with chunk 1. The thread count is the smaller of the component count and omp_get_max_threads, and it is used only when a plane reaches 1 << 18 bytes. The barrier cost is gone, so the old, higher limit no longer makes sense. The planes for all threads come from one allocation. I check 2 * threads * size for overflow first. If the allocation fails with several threads, I retry with one thread before giving up.

The edge cases need care. The wavefront has to be correct when height is smaller than the number of passes; the clamps should cover that, since only valid rows are ever visited. The components array holds 8 entries, so I need to confirm that validPicture bounds bytesPerPixel to at most 8. A mask that selects no component needs a look. With a small picture it ends up allocating one pair and returning true. With a large one the thread count would be zero, so nothing is allocated and the function returns false. I'll check what usableMask can return and keep both paths consistent.

Without OpenMP the pragmas are ignored. That leaves the `threaded` locals in sharpenFilter and computeEdgeWeights, and worthThreads in the sibling file, unused, so I'll mark them [[maybe_unused]]. omp.h must be included only under _OPENMP. The header comment listing the optimisations has to describe the new speckle scheme.

Tests should compare speckleFilter against a straightforward reference that runs the 32 passes one after another. They should cover several widths and heights, including 1, 2 and heights below 32, with 1, 3 and 4 bytes per pixel, various channel masks, and padded strides. The output must be byte-identical whether the filter runs on one thread or several, and on either side of the size limit. Unselected channels must stay untouched.